Workspace web pages can still reach this machine despite the host check. A name can answer a far address at the check and this machine when the engine connects. A redirected script request can go out before it is refused. Every connection these pages make should be judged by the same rule.

The comment on reachesHost documents two gaps. The check runs on the main thread for each request, but the engine resolves the name again to connect. A redirected script request is only asked about after the engine has started it. Patching reachesHost cannot close either gap, because it never sees the engine's own lookup or the connection itself. So the rule has to be applied again where requests become connections, by the gate the shared profile now sends everything through. That gate sees redirected connections too and connects to the addresses it judged. Here only the comment changes: it should state that a name once seen as this machine stays refused for the run, and that the gate repeats the rule, instead of listing the gaps. Tests should pin down three things: a name that switches to this machine after two lookups, a name never answered counting as this machine, and, through the host's log of every received request, that nothing refused ever arrives.